The accrual page's keyboard handling (Enter/Down moving on, Up walking back and wrapping from the amount to the settlement date, Escape to the tab strip, Reset and Print only from the amount field, and a zero amount holding the focus) is written out in full, and the interest and annuity pages carry near-identical copies. A fix to one page's key behaviour has to be repeated by hand in the others and drifts easily. I want the accrual page to use one key-handling implementation shared with those pages, with no change in what a user sees or types.

Today AccrualPage holds a small table of InputStep rows: the field, a member-pointer reader, an optional pointer to a figure that must not be zero, and the Up and Enter targets. BindKeys installs a key handler per field, and HandleKey maps FinancePageKey results: Confirm goes to next, Up goes to up, Escape calls host_.FocusTabStrip, and Reset or Print act only when the field is DelaBelopp; otherwise they fall through as unhandled. Confirm reads the field, stops if the zero-stop figure is zero, then runs ComputeAndShowSplit through RunAction and moves focus only if that succeeds.

The interest and annuity pages have the same three functions almost word for word. The only real differences are the page id passed to ResetPage, the print call, the compute call, that the annuity page has no zero-stop check, and that the interest page's first field has no Up target and lets Up fall through. That is a plain case for a shared base, FieldRingPage, that owns the ring: it takes the page id in its constructor, accepts a list of rows built from a field, a reader callable, an up field and a next field, and calls a virtual Recompute after a successful read. AccrualPage then only declares Recompute to call ComputeAndShowSplit. The base also has to print from the first field; I need to check how it reaches PrintAccrual, probably through another virtual.

I drop the separate zero-stop column rather than carry it into the shared row. For accrual it only ever pointed at figures_.Amount, the value ReadAmount had just written, so folding the check into ReadAmount, so that it returns false when the amount reads as zero, gives the same result: the figure is stored, nothing is recomputed and the focus stays. That keeps the row type to four fields and keeps page-specific rules inside the page's own readers. The readers become lambdas capturing this instead of member pointers, since the base cannot name AccrualPage members.

For edge cases: every accrual row has a non-null Up, so the base's handling of a missing Up (return unhandled, as the interest page did) does not touch this page, but the base must keep that behaviour for the interest page's first field. Reset and Print must still be tied to the first row of the ring, which for accrual is DelaBelopp, so the base should treat the first row given as the first field. A RunAction failure must still leave the focus where it is.

Beyond this file, the header loses InputStep and the three private functions, switches its include from the page widget to the ring page, and drops the QKeyEvent forward declaration. The QKeyEvent and page-key includes go from the source. The interest and annuity pages move over the same way, with the interest page folding its loan-amount and rate zero checks into their readers and the annuity page keeping its deliver functions.

A test should pin down the ring order for Enter and Up, including Up on DelaBelopp wrapping to DelaCheckDatum; that a zero or unreadable amount keeps focus and leaves the split unchanged; that an unreadable date does the same; that Reset and Print work from DelaBelopp only and pass through elsewhere; and that Escape reaches the tab strip from every field.